The fill-in solver has no limit on how long it runs. A board built to defeat the search, such as many alike blocks of 0s and 1s with no solution, can keep it busy for hours. Solves should stop after bounded work. They should also report when the count could not be decided, so callers and fuzzers never hang.

Today `Solve(puzzle, limit)` runs the search in `Search::Explore` until it finds `limit` solutions or exhausts the tree. The template puzzles need only a few thousand steps. An adversarial board whose numbers fit many blocks alike has an exponential number of arrangements to refute, and nothing ever stops it. A wall-clock timeout would be nondeterministic and awkward to test. So I'll count work where it actually happens, in `Candidates` (chunks times slot length), and compare it to a budget passed into `Solve`. The budget gets a default sized near 2 s of CPU. Once past it, `ScanQueued`, `ScanAll` and `Explore` bail out as if at a dead end, and the search unwinds.

`SolveResult` gains `undecided` and `steps`. Undecided should be set only when the cut happened and fewer than `limit` solutions were found. Reaching the limit is a decided answer anyway. Solutions and grids found before the cut remain as partial results. Existing callers keep the old signature through the default argument.

Tests should check two things. A hostile nine-block board stops undecided. A smaller board finishes decided, and hand-worked small boards never report undecided. The fuzzer can run the solver with a small budget and abort if undecided comes with steps not above that budget. The benchmarks can report step counts.